The calendar's tooltip still uses its own font description type and spells the "ABC Sans Serif" face out as a literal. The tooltip now takes the forms library's shared font description, so the calendar setup has to follow it. The face name should also come from one shared definition, as the rest of the calendar already does.

Today frmCalendar::SetupToolTip builds a winsvc::ToolTipFont, sets its Name to the literal "ABC Sans Serif" and its Size to 10, then hands it to the tooltip. The tooltip class is dropping ToolTipFont and FontHeightForPoints. Its Font setter and getter now work with forms::FontDesc, and it keeps the GDI font in a forms::UniqueFont. Because of that, this setup no longer compiles as written. The drawing code (DrawCalendar, PrintNgay) and BuildControls are also switching from their own copies of the face name to forms::kAbcFontFace.

So I declare a forms::FontDesc, take its Name from forms::kAbcFontFace, and include forms/fonts.h. The size of 10 and the colours, alignment and icon settings stay as they are. One thing I still need to check is that FontDesc's defaults for weight, style and charset match what ToolTipFont gave, which was normal weight, no italic and ANSI charset. The tooltip now creates its window through the W APIs, so I should also look at how the forms text layer handles the TCVN3 titles. A test should pin down that the tooltip's Font() reports the ABC face at size 10 after setup.